The damage tables in the peer-file and own-file test suites each repeat the same read, overwrite-bytes-at-an-offset, write-back routine, and they repeat the magic offset of the header's count slot. Each damage case should say in one line which bytes it corrupts and with what value.

Right now five of the damage lambdas in kPeerDamage and kOwnDamage do the same thing. Each reads the whole file with readWholeFile, memcpy's a qint32 or a double at a fixed position, and writes the file back with writeWholeFile. The count-slot position, 30000 * 352 + 344, appears in three places: the peer suite's CountPastTheTable and NegativeCount, and the own suite's CountPastTheTable. I want one templated helper in the shared test header. It takes the path, the offset and a value and copies sizeof value bytes, so the type of the value sets the width. Next to it goes a named constant for the count offset, the header slot's pom.

The callers have to pass explicitly typed values, qint32{…} and double{…}, so the width doesn't silently change. A bare 1000 would still be int and happens to be the same width here, but spelling out the type makes the width visible in each case. The other offsets, 328 for the first slot's time and 352 + 336 for the repetition code, stay as inline arithmetic in their own cases.

The helper does no bounds check, and every caller patches a full-sized file, so that's fine. The existing parameterized tests should keep the same expectations. Their results are the check that the bytes written are unchanged.